The engine service tests carry their own fake platform: a class that records error boxes, returns a fixed desktop rectangle, has a clock that never advances and stubs the rest of the platform interface. The unit tests already have a shared test platform, so this is a second copy of the same idea. Every time the platform interface changes, both copies have to be kept in step, and they can drift apart. The service tests should run on the common test platform, and still be able to check which error boxes were raised, with no separate copy to maintain.

Right now this header defines MessageRecorder, a Platform subclass. It keeps every messageBox call in a `boxes` vector of text/caption pairs, returns a 1920×1080 desktop, and uses a StillClock that always reports 0 with a frequency of 1000. It hands out headless devices and returns null for sound and input. ServiceScope holds one of these, calls setPlatform(&platform) and sets gDevice in its constructor, and undoes both in its destructor. The common test platform in tests/unit/test_platform.h already covers this ground, and ScopedTestPlatform probably does the same setPlatform install and teardown that ServiceScope does by hand. Keeping a private copy here only means a second class to update whenever Platform changes.

I'll delete MessageRecorder and have ServiceScope hold a test::ScopedTestPlatform. I'll also add a `platform` reference to its platform so that tests reading `scope.platform.boxes` keep compiling. That only holds if TestPlatform records message boxes under the same member name and with the same text/caption fields. That needs checking, and any test that relied on the StillClock's fixed values or the fixed desktop rectangle needs a look too. ServiceScope still owns the headless device and still sets and clears gDevice itself. I'm not folding the device into the test platform, because the device is a separate global.

Member order matters. `scope` is declared before the `platform` reference, so the reference binds to an object that is already constructed. The destructor clears gDevice first, then the device is destroyed, and only then does the scope remove the platform. Copying a ServiceScope would leave the reference pointing into another object and would reinstall or clear the globals twice, so I'm deleting the copy constructor and copy assignment. The existing service tests that check error boxes should keep passing without changes. That would confirm the recorded text and caption are the same under the shared platform.